The registry abstraction, its value type and the `reg_sz` constant, along with the file-backed registry, the clock and the serial port, sit under the UI layer even though they are platform services. Model code and tools that only need a registry have to depend on UI headers. These services should live in a platform layer, with the in-memory test registry and all callers following.

Today the in-memory test registry, `MemoryRegistry`, derives from `Registry` in the UI layer. Its `query`, `set_value`, `put_string` and its `keys_` map all name `RegValue` and `reg_sz` without qualification, because the class itself lives in `dvx::ui` and resolves those names from there. Once the interface and its value types belong to a platform namespace, that lookup stops working. The simplest fix is to qualify each use as `platform::RegValue` and `platform::reg_sz`, include the platform registry header, and derive from `platform::Registry`. I'd rather not add a using-declaration, because it would hide where the types now come from.

`MemoryRegistry` itself stays in `dvx::ui` as a test double, and its injected faults are unchanged: `read_fault` still throws `UiFault`, and `refuse_set` still makes `set_value` refuse. Other places need the same rename. The model's string helpers, the benchmark seed, the program and main-window tests, and the stress tool all move to the platform registry, `VirtualClock` and the POSIX serial port. Existing tests should pin down that behaviour is unchanged, for example that a stored `reg_sz` value still reads back as a string, nul included.